Unhandled promise rejections in scripts come to the host as ordinary run errors. This holds for calculations, hooks and values converted while a rejection is pending. The host cannot tell an uncaught throw from a promise that was rejected and never handled. It therefore cannot word the message to match. Rejections should be reported as their own kind of problem, and the user-facing text should say "Unhandled promise rejection in the calculation of '<name>'". That way users know the script itself ran and a promise went unhandled.

Today ReportUnhandledRejections takes each unhandled promise's result and sets it as the pending exception without capturing a stack. It then calls ReportPendingException with ScriptProblem::Kind::Run, so the report looks exactly like an uncaught throw. Source, name, message and line all come through correctly. Only the kind is lost. The fix is to pass a distinct Kind::Rejection at that one call. That keeps the shared reporting path, including message extraction, line numbers and the once-per-script-and-message deduplication, rather than adding a separate reporting route. That means adding Rejection to ScriptProblem::Kind. DescribeScriptProblem, and probably any switch over Kind elsewhere, needs a look so the new kind gets its own wording: "Unhandled promise rejection in the calculation of '%1'" for calculations, and presumably matching phrases for hooks and values.

The tests should pin this down. In the unhandled-rejection cases, the kind is Rejection, source and name are unchanged, and the described text starts with that calculation phrase. Running the same script again still adds no second problem. Another case needs care: a rejection whose reason fails in toString while the value is converted. It is still reported under the element, now as Rejection with source Value and name "total", and its message contains "in toString". The document-level test with two problems also moves to Rejection, for the calculation and for the renderInstance hook. It still checks that the values survive.